Writing files goes through its own ad hoc DosWrite calls, and each caller treats short writes differently. The settings writer checks for a short write, but the debug log ignores it. I want one shared write helper used by every writer, so that disk-full and short-write handling is the same everywhere and is not repeated.

Right now WriteSettings builds the settings text and calls DosWrite with a written counter. If nothing else failed and the count comes up short, it turns that into DosDiskFull by hand. DebugLine repeats the same steps with its own buffer and counter and ignores the result. The copy path probably needs the same handling. So I will route these writers through one WriteAll(file, text) in file_io.h, which returns an error code and is expected to report a short write as DosDiskFull itself. WriteSettings can then keep its structure: create, write, always close, and prefer the write error over the close error. That ordering has to stay, so the handle is still closed after a failed write.

For the debug log I keep the discard on purpose, because a log that cannot be written must not stop the build. WriteAll's result is dropped there, and a comment says so. I still need to confirm that WriteAll treats a zero-length string as success. Tests should pin down that copying to /dev/full reports "(disk full)". Read faults belong to the file layer, not to WriteAll: during a copy a read fault should give "Cannot read DOC (device not ready)", and while viewing it should exit with the file layer's report.